The module library's agency settings page (ShowGljgszProc) and tax officer settings page (ShowBsyxxszProc) need to work the way the company manager page already does. A host calls each entry point with its container's window handle. The page has to dock into that container, show up visible, and offer the save tool button and its own input fields. A null parameter string must not cause a fault. A test should hold this behaviour in place.

The test file already loads the module library and calls its entry points through ModuleLoader::Entry. It has no check that the two settings pages dock into a host container. I want one test, TEST_F on EntryPoints, that loops over both pages. For each page it builds a QWidget container with a QVBoxLayout, shows it, and calls the entry with 0, the container's winId() and a null char**, using a ShowProc signature of (uintptr_t, uintptr_t, char**). That needs the QWidget, QVBoxLayout and cstdint includes. Passing nullptr for the parameters covers a host that sends no parameter string. The handle argument matters most, because it is how the page finds its parent.

Next the test looks up the docked widget by object name, frmGljgsz or frm_Bsyxxsz, which the constructors set. It asserts the widget exists and is visible, then looks for "tbtnSave" and one real control on each page: edtAgentName on the agency page and cbxCantonCode on the tax officer page. Finding widgets by name, rather than poking at internals, ties the test to what a host actually clicks. The tax officer page's cbxCantonCode and its save button name are probably set in its form and source, which still need a look. I use ASSERT on docked so that a missing page stops the iteration before it dereferences null.